The server today starts only the configuration and event interfaces, and its main thread serves the database requests itself. The state processor never starts, so no devices or transmitters are made and nothing reacts to events. The server should start the state processor with its devices and transmitters after the database, stop with an error if that fails, and run the full set of server threads. The modbus, pager and audio parts are not written yet. Until they are, messages sent to them must not pile up, and the server must still shut down cleanly.

Right now main loads the database, restores the clock offset and installs the meta-info sources. It then starts two threads, configif and eventif. After that the main thread stays in ServeDatabaseRequests. That loop takes DBImageMutex, calls ProcessDBRequests, and when nothing was served it waits up to 50 ms on the "/datman" queue's condition variable. When ShuttingDown is set, the loop ends, main calls hvWakeAllReaders and then joins the threads. No state processor runs, so the transmitter table is never turned into devices and queue 9 is never read.

The state processor now exists as simu_main / simu_process. Its pass already serves the "/datman" requests under DBImageMutex, alongside queue 9, the timers and the minute clock. Keeping a second database loop in main would mean two threads competing for the same requests and the same lock. So main gives that job up and becomes a plain starter and joiner. The condition-variable wait and its chrono, mutex and condition_variable includes go away here, because simu has its own wait of at most 5 ms.

Start-up order matters. InitStateProcessor opens queue 9, loads the transmitter table and makes the start-up and foreign devices, and ReInstantiateTransmitters follows it. The autosave thread is already running at this point, so both calls run under DBImageMutex. The transmitters are made only when the state processor came up. If it returns nonzero, I log "State Machine Initialization Error" and return 1 before any thread is started. That is simpler than starting threads and then unwinding them.

The thread table grows to six: simu first, then modbus, configif, eventif, pager and audiomanager. Modbus, pager and the audio manager are not written yet. Leaving them out would let messages queue up unread on their queues, so each gets a small placeholder thread instead. The placeholder opens its queue through OpenComm and receives with a 100 ms time-out until ShuttingDown is set. It logs and drops whatever arrives, then closes the connection. If the queue has no endpoint, it logs that and returns. I prefer a real reader to leaving the queue unopened, because the senders then behave as they will once the real part is in place.

Shutdown needs care. Without the state processor nothing would ever set the stop flag, so if simu fails to start I set ShuttingDown myself. The other threads then end on their own time-outs. Because simu is first in the table, joining it first means waiting for the state processor to finish. Only then do I call hvWakeAllReaders, once, so the threads blocked on a queue see the flag at once. Waking earlier would be pointless, since the flag may not be set yet. A thread that failed to start is skipped both in the join and as the trigger for the wake. If simu never started, the first thread that does get joined triggers the wake. The final autosave logic after the joins stays as it is.

A test should pin down four things. A failing state-processor start returns 1 with no threads started. A message sent to the modbus, pager or audio queue is read and dropped rather than left queued. A database request is still answered, now by the state processor. And after a stop request every started thread is joined, with the autosave still run. It should also check that a failure to create the simu thread leads to a clean exit rather than a hang.